When array-formula results are set on an XLS sheet, they do not end up where single-formula results go. The array path indexes the results store by the record's stream offset rather than by the cell's slot. This can write out of range or overwrite another cell's kept result, so recalculated array values are lost or misplaced on save. Array results should be kept exactly the way single formula results are.

Today `SetFormulaResult` keeps a result through `resultOf_`, a per-cell table sized to `records_.cells` that holds a 1-based index into `results_`. Zero means no result yet, so the result is appended. `SetArrayResults` validates every target cell as a non-shared `kPtgExp` formula, then writes `results_[cell->recordOffset]`. That offset is a byte position in the stream, not an index into `results_`, which only grows as results are appended. So the write is out of bounds, or it lands on an unrelated cell's result, and `resultOf_` never learns about it.

I'll pull the bookkeeping out of `SetFormulaResult` into a private `KeepResult(const CellRef&, const StoredValue&)` that derives the slot from the cell's position in `records_.cells` and either overwrites or appends. Both setters then call it, instead of repeating the lazy `resultOf_` initialisation and slot logic. `SetFormulaResult` keeps its early rejections for `kPtgTbl` and non-shared `kPtgExp`, and only then keeps the result. Setting the same cell twice must overwrite, not append. A test should set array results on an XLS sheet, save, and confirm that each cell reads back its own value. The data-table test's expected count of formulas left to recalculate also changes from four to one, counting the table as a single formula.